We need a way to export selected cases for a teaching-file site from the command line. The export must contain nothing that identifies the patient: the DICOM files, their renders and the case description. Today there is no command that does this safely. The export should print a summary of how many DICOM files, renders and cases went into which folder. If a stored file has somehow lost its de-identification, the export must refuse that file and name it. It must not leak the file, and it should still export the rest.

The CLI already imports DICOM with options for series and case, and the library view is getting an "Export for Teaching…" action backed by TeachingExport::exportCases. The CLI needs an export-teaching command over the same export. It takes an optional --search to pick cases and a destination folder. On success it prints "Exported N DICOM files and M renders of K cases into <folder>". When any file is refused it exits with code 3, and for each refused file it writes "ovalis-cli: refused: <path>" to stderr.

The test has to pin down the property that matters: nothing identifying reaches the output. So after importing the sample study, I'll export it by searching for its study description. Then I'll walk every file under the output folder and check that none of the image's identifying values appear in its bytes, whether it is DICOM, a render or case.json. With four DICOM files the expected count is nine files: four DICOMs, four renders and one case.json. That also proves the case description is written.

The harder edge case is a stored file that gets swapped for one that still names the patient. I'll replace the first stored file with the raw original and export again without --search. The command should then refuse that exact path on stderr and exit with code 3. It should still report exporting the other three DICOM files, so a refusal is per file and not a whole-run failure. Checking the bytes as written, rather than trusting import-time de-identification, is the point of this part of the test.